When a parallel job cannot start all of its row threads (for example, the system refuses to create another thread), the program aborts outright. It should not. The rows already running should stop, their unfinished temporary files should be discarded as on a normal stop, and the failure should reach the caller as an ordinary error.

The RowThreads constructor launches one std::thread per RowComponents set with emplace_back. If that throws partway through, from std::system_error or from allocation, the object was never fully constructed, so ~RowThreads never runs. threads_ is then destroyed while it still holds joinable threads, and that calls std::terminate. Those threads also capture `this`, so they would outlive the members they use. The destructor's teardown (clear taking_ under mutex_, store -1 into lastNeeded_ so Dropped() is true for every row, join every thread) is exactly what is needed here as well. I'll move it into one private function and call it from both the destructor and a catch around the thread-spawning loop, then rethrow. A separate copy of that logic in the constructor would only drift from the destructor's.

The catch joins only the threads that actually started, which is what threads_ holds. The other members, such as records_ and outcomes_, are then destroyed normally after the threads are gone. A failed thread start is hard to force in a test. The SIGTERM test with --jobs 2 over three rows at least pins down that concurrent rows drop their temporaries cleanly and leave only complete files under their names.